The typography controller carries menu plumbing that does not belong to it. It has per-item action wrappers, a menu-action enum and a validateMenuItem switch that decides enablement and check states. The appearance controller has the same kind of menu code. The menu actions are meant to live in one place outside both controllers. The typography controller should offer plain queries and operations that the menu layer can call. One gap remains: callers need a way to ask whether restoring the theme's typography would change anything, without copying the controller's idea of what the theme values are.

Today TypographyController handles its own menu items. It has wrappers such as actualSizeMenuItem, selectWidthPresetMenuItem and selectLineHeightPresetMenuItem, which parse a raw target string into a preset. It also has toggleWideBlocksMenuItem, restoreAllAppearanceDefaultsMenuItem (bound to the shared appearance controller and the standard store), and validateMenuItem. That last one switches over a MenuAction enum to produce a MenuItemValidation. AppearanceController has parallel selectThemeMenuItem, selectModeMenuItem and validateMenuItem code. The menu actions belong in a separate Actions/AppearanceActions layer, so both controllers should drop these and keep only domain operations and queries.

Most of what validateMenuItem computed is easy to get from public state. The header already has canDecreaseFontSize and canIncreaseFontSize, which the font-size test uses. Preset check states are a comparison against settings(), and the font panels already go through showFontPanel(role, panel, orderFront). The one rule that would leak if I only removed code is restoreThemeTypographyMenuItem's enablement. It compared fontSizePx, widthPreset, lineHeightPreset and wideBlocks against the theme defaults, and restoreThemeTypography wrote those same four values. Two copies of one rule inside the controller is already fragile. Moving one copy into the actions layer would make it worse.

So I pull the four assignments into a file-local helper, withThemeTypography, which takes a TypographySettings and returns it with the theme's size, width, line height and wide-block mode set. restoreThemeTypography becomes an update of withThemeTypography(settings()) with the same "恢复主题排版" label. canRestoreThemeTypography returns whether applying the helper to the current settings would change them. Both sides now share one definition. The comparison relies on TypographySettings having operator!=, which I should check. If it compares every field, that is correct: the helper touches only the four theme fields, so any other field such as the families or the weight is equal on both sides and cannot make the result true.

One difference in behaviour needs a check. The old validation compared fontSizePx directly against defaultFontSize. The new one compares whole settings structs. If settings() normalises the values, these should agree. If operator!= compares doubles exactly, that matches the old exact comparison.

Beyond this file, I remove the MenuAction enum, the menu wrappers, the validateMenuItem declaration and the MenuItemValidation include from the header. I declare canRestoreThemeTypography next to restoreThemeTypography, and I update the class comment to point at Actions/AppearanceActions. AppearanceController loses its menu methods the same way. The new actions layer must rebuild the check states, including the theme item's mixed state for the remembered light or dark theme, plus actual-size enablement and the wide-blocks toggle. The fake font panel in the test file should probably move into a shared test helper so the actions tests can use it.

For tests, the setter test should show that canRestoreThemeTypography is true after the settings have been changed and false immediately after restoreThemeTypography, even though the families and weight are still non-default. That pins the rule that families and weight do not count. The font-size limit test should use canDecreaseFontSize and canIncreaseFontSize in place of the validation calls. The font panel test should call showFontPanel(Role::body, panel, true) directly. The MenuValidation test goes away here; its coverage should reappear with the actions layer.